Speech detection for a call handles the two recordings one at a time: the whole user side first, then the whole remote side. I want both sides judged together in a single side-by-side pass, for the pipeline's turn finding and for the front-end benchmark. The outcome must not change in any way a caller can see. The runs, the progress log and the failures should all match what two separate calls produce today. That has to hold when the sides differ in length or sample rate, when one side is empty, and when a file changes while it is read.

Today `find_turns` calls `audio::detect_speech_runs(mic, 0, audio::kVadSampleRate)`. If that fails, it returns the failure. Otherwise it calls the same function on `system` with speaker 1, logs the two counts, and fails with "No speech detected in either audio file!" when both are empty. The benchmark's `run_front_end` does the same pair of calls at 48000 and times them together as `timing.detect`. Each call streams its own recording from start to end, so the two sides are never looked at together. I want to replace that pair with one entry point that takes both recordings and returns the user and remote runs.

The hard requirement is equivalence, not speed. Downstream, `merge_runs` gets the two vectors, and anything that prints progress or reports errors is observed by users. The side-by-side version therefore has to give each side its own detector state, exactly as two independent calls would. Speaker 0 must stay on the user's runs and speaker 1 on the remote's. Whatever it writes to stdout must come out in the same order as before, and I don't want one side's lines appearing in the middle of the other's. Error precedence also has to match. The old code stops at the user side's failure and never looks at the remote, so when both sides fail, the user's error is the one reported. When only the remote fails, its error comes through.

I could run the two existing calls on two threads. That keeps each detector untouched, but it gives up deterministic log order and makes "the first error wins" a race. A single loop that steps both sides, with the logs held per side and emitted in the old order, keeps the behaviour pinned. It also lets the callers collapse to one result check.

There are several edge cases. The sides can have different lengths, so the loop must keep going on the longer side after the shorter one ends. An empty side must still yield an empty run list. A side at 44.1 kHz is resampled to the detector rate, and the tail of that resampling must not be lost or duplicated. A detector rate like 47999 that doesn't divide evenly has to frame identically. And a recording can be truncated after `ConditionedRecording::open` and before detection. The streamed reader then reports an error containing "changed while it was read", and that error must surface from the right side.

The test should run each case twice on freshly written WAV files: once through the two sequential calls as the reference, once side by side. It should capture stdout around each run and compare the log, the error string, and every run field (`first`, `count`, `start`, `end`, `speaker`). Most of the fixtures are synthetic bursts of a 140 Hz tone plus noise, either over digital silence or over a faint noise floor. The cases are the user side 77 samples longer, the remote side shorter with odd lengths, an empty user side against a 44.1 kHz remote, the 47999 detector rate, both files truncated, and only the remote truncated.

Two guards keep the comparison from being vacuous. The turn-taking fixture must actually produce speech: at least four user runs and three remote runs in the reference. The truncated cases must actually fail with "changed while it was read". Truncation resizes the user file to 44 bytes plus three seconds of 32-bit floats and the remote file to 44 bytes plus five seconds, which is shorter than their eight seconds.